The `doc info` command lists every shape with its name, position, size, angle and text, but it never says whether a shape is partly transparent. A faded shape is the first thing a user asks about, and today it looks identical to an opaque one. Both the plain-text and `--json` outputs should report a shape's opacity when it is not fully opaque.

PrintShapes writes one line per shape: class, quoted name, DocLeft and DocTop, DocWidth by DocHeight, and DocAngle, then the text for text shapes. JsonShapes emits the same fields as JSON, followed by text and children. Neither looks at MasterAlpha, so transparency never shows up. I want it to appear only when MasterAlpha differs from 255, so ordinary opaque shapes keep their current output and existing expectations stay valid. In the text form I place ", opacity N/255" after the angle and before the text, because the raw 0–255 value is what is stored and a percentage would hide rounding. In JSON I add a "masterAlpha" key in the same position and omit it when the value is 255. MasterAlpha probably returns an integer type, but that still needs a look. If it is a char-like byte, the stream would print a character instead of a number.

The test for text shapes can set MasterAlpha to 100 on the memo. It should pin the exact plain line, "angle 0, opacity 100/255, text …", and the JSON fragment with "masterAlpha":100 between angle and text. The other tests with opaque shapes confirm the field is left out at 255.